When the diagnostic log upload started from the About page fails, the panel that started it can wait forever. Today the panel can only tell that an upload has ended by watching the API error text change. A second failure with the same text, such as "未发现日志" again or the same network error, changes nothing, so the panel never learns the attempt is over. Every upload attempt should end with a clear outcome, success or failure, whatever message comes with it.

Today uploadDiagnosticLog ends in one of several ways. It can find no login, an empty or missing log file, or a tail that has no diagnostic content. It can also finish the request with a failure or with success. Each of these early exits calls updateApiError and returns, and the failed request just returns. The interface therefore learns the result only as a change in the error text. When two attempts in a row end with the same text, that text does not change, and a panel waiting for it stays stuck in its busy state. I would rather not have the panel clear its busy state on a timer or compare messages itself. A signal from the controller, diagnosticUploadFinished(success, message), declared next to speedTestFinished, states plainly that the attempt ended.

I emit the signal at every exit: the three early returns, the failure callback and the success path. On success I emit it only after removeUploadedPart and after the "日志已上传" text is set. The message is m_apiError, so on the failed request it is whatever the request layer probably set. I leave the QML that listens for the signal still to be checked. A test should call uploadDiagnosticLog twice without a log file and expect two emissions with success false. It should also cover the logged-out case, and one successful upload that emits true with the "日志已上传" message.